The collisions example's main holds its own copy of the whole startup sequence: it creates the window context and a full-screen window sized to the primary monitor, checks for OpenGL 2.0, runs the scene, and catches every kind of exception to show a fatal error. Other examples probably repeat the same boilerplate, so fixes to startup or error reporting have to be made in each one. The entry point should shrink to choosing which scene to run, with all examples sharing one startup and error-handling path.

Right now main calls a local RunApplication. That function builds a Quarn::WindowContext, asks it for the primary monitor size, opens a Quarn::Window at a 60 Hz refresh rate with the title "Quarn Collisions Example", makes the context current, and bails out with ShowFatalError if Quarn::IsOpenGL20Supported fails. It then builds a SceneManager, constructs a CollisionScene with the width and height cast to unsigned, and runs the simulation. main wraps this in try/catch for Quarn::Exception, std::exception and everything else. A comment explains that RunApplication's locals are destroyed before any handler prints, so the message appears after the full-screen window is gone.

I want to move all of that into a shared Quarn::Examples::RunApplication in Examples/Application.h. Each example passes a factory lambda that takes the SceneManager and the unsigned dimensions and returns a std::unique_ptr<Quarn::Scene>. The shared code owns the window, so only the caller knows which scene to build, and a factory fits that better than passing in a scene built ahead of time. The shared function has to keep several things that exist today. It must return 1 both when the OpenGL check fails and when an exception is caught. It must still destroy the window before ShowFatalError runs. It must also deal with the window title, which is example-specific and which the factory's parameters don't include. The title probably needs to become an extra argument, or the title text changes, and I still have to settle that.

Once this is done, this file needs only Application.h, CollisionScene.h and <memory>. A test should check that the factory receives the monitor dimensions, and that a throwing factory leads to exit code 1 with the message shown.